The host cuts animator names short at their first zero byte, so a name like "a\0b" is looked up as just "a". Two distinct names then look identical on the host side, and any name containing a zero byte is hashed wrongly. The host should read each name in full, embedded zero bytes included.

Today the test CacheKeysAreWholeNames records the Animator.StringToHash calls the host makes and expects two lookups that are both of "a". The client already treats "a" and "a\0b" as different keys and asks once per name, but the host reads each name only up to its first NUL, so the first name collapses to "a". The fault is probably in how the host turns the incoming name into a string, likely by taking a C-string pointer instead of a pointer plus length. The fix belongs there, carrying the explicit length through to the lookup. Making the client strip or reject zero bytes instead would still leave two different names hashed the same way.

The test should expect the first lookup to be the whole "a\0b" inside the call text and the second to stay "a". I build the expected string from a char array with its size minus one, so the embedded zero is not lost the same way. The comment changes to say the host reads names whole. The code that formats the call lines also needs a check that it writes the zero byte through rather than stopping at it.